The sheet tool cannot take a planned prepayment from the command line, so a user has to edit the plan by hand to try one. Users want a `--prepay` option written as row, payment, amount (yen, or 万円 with a trailing 万) and shorten or reduce, optionally bonus. A malformed value should get a clear Japanese message.

PlannedPrepayment and PrepayRow already let a prepayment run through a row's schedule, but only from code. To support `--prepay`, I want a parser that turns "ROW:AFTER:AMOUNT:shorten|reduce[:bonus]" into a PlannedPrepayment. Any text that does not fit gets no result, plus one message that quotes the input and gives an example. The parser checks only the form. Whether the rules accept the prepayment stays with PrepayRow, so its refusal texts are not duplicated. ROW is 1 to kLoanRowCount on the form and becomes a 0-based row. AFTER may be 0, meaning at the start.

I split on ':' by hand so that empty fields survive, and accept exactly 4 or 5 fields. The fifth field must be "bonus". Digits are checked one by one with length caps (2, 4, and 10, or 6 before 万), so there is no overflow and no sign or decimal is let through. The tests should pin down both example forms, including 万 scaling and the bonus flag, and a set of failures: row 0 or 11, a missing kind, a non-digit field, "1.5万", an unknown kind or fifth field, a bare "万", and an empty string. Each failure must carry the message prefix.